The token caching tests check success with patterns like ASSERT_TRUE(Use(g, &got).ok()). When one of these fails, the output only says false was expected to be true. It does not show which error came back or what its text was, so a failing run tells you almost nothing about the cause. Other test suites in the project are moving to shared error-aware assertions that print the error on failure. These tests should do the same, so that failures are readable and success checks look the same everywhere, without changing what any test checks.

Right now every success check in the WithCaching tests is a bare boolean. ASSERT_TRUE or EXPECT_TRUE is wrapped around .ok() on the core::Error that Use or a Getter returns. This covers the repeated Use calls in ReusesTheTokenUntilItIsRefused and the nested calls inside the getter callback in DropsOnlyTheTokenThatWasRefused. It also covers the err that comes back from that outer getter call, the recovery call after issuer.fail is cleared in AFailedIssueCachesNothing, and the two independent getters in GettersDoNotShareACache. None of these stream the error text, so a failure hides the very thing I would need in order to debug it.

The project has shared matchers in testing/error_matchers.h. Other test files are switching to them, using ASSERT_OK and EXPECT_OK on both core::Error and core::Result values. Those files drop their hand-written "<< x.error().text()" suffixes, which suggests the macros print the error themselves. I will include that header and replace each .ok() boolean check with ASSERT_OK or EXPECT_OK. I keep ASSERT versus EXPECT exactly as it is now. The ASSERT checks guard later reads of got, and the EXPECTs inside the callback must not return early from a lambda that has to return a core::Error.

I could add "<< err.text()" to each existing ASSERT_TRUE instead. That is what some neighbouring tests did before. But it repeats the same tail at every call site, and it drifts from the convention the rest of the suite is adopting. One macro per check is shorter and reads uniformly.

The nested case needs care. Inside the callback of g, EXPECT_OK(Use(g, &second, HintExpired({}))) still evaluates Use exactly once, and its side effects on second and on the cache must happen just as before. I am assuming the macro evaluates its argument only once, and that it accepts a temporary core::Error. Both are worth confirming in the header. The tests that compare errors directly are not success checks, so they stay as they are. These include EXPECT_EQ(err, cause), the plain and wrapped comparisons, and the err.text() == "issue failed" check. So do the EXPECT_FALSE(called) and EXPECT_EQ(issuer.issued, …) counts.

No behaviour under test changes, so the assertions must pin down exactly what they did before. The cached token is reused until a bare HintExpired refusal arrives. Wrapped refusals and other errors keep the token. Only the refused token is dropped. A failed issue caches nothing. Separate getters do not share a cache. A quick check is to temporarily break one call and confirm that the failure message now includes the error text.